Today the rack can only make sound through hosted VST plug-ins. On a machine with no MIDI output port, channels that have no plug-in stay silent. The rack should also be able to drive a built-in software synth, such as a SoundFont player, next to the plug-ins. Its sound goes into the same mix, and its messages, both channel messages and whole exclusive messages, are timed the same way plug-in events are. Queuing a message must not allocate. It should report failure when there is no synth or no room, and drops should be countable.

At present VstRack collects channel events in queueMidi, stamping each one with the wave-out position plus latencyFrames_ minus the render position. renderPass hands those events to the plug-ins under mutex_, resets eventCount_, zeroes mixTotals_, and sums each slot's outputs into it. Nothing else feeds the mix, so a synth outside the plug-in model has no way to be heard in sync with them.

I will keep this in a separate lane object owned by the rack, sized from blockSize_ the same way the plug-in buffers are. Folding the synth in as a fake plug-in slot would mean pretending it has the VST event and output shape, and exclusive messages don't fit the fixed three-byte queueMidi path. queueSynthMessage takes a span and stamps its delta with the same formula as queueMidi, under the same mutex_. The hand-over happens in renderPass right after the plug-ins get their events and before renderPosition_ advances, so both paths share one timeline. renderInto runs just after the mix is zeroed, so the plug-ins' outputs add on top of it. setSoftSynth attaches under the lock and is meant to be called only while audio is stopped. The lane handles a null synth, and a queue with no synth returns false. synthMessagesDropped reports the lane's counter.

Tests should check three things: a message queued before a pass is heard in that pass at the expected offset, the synth's output adds to a plug-in's output instead of replacing it, and an overfull pass returns false and counts the drop. The header needs the new include, the member, and the declarations.